The maximised-window menu test checks one outcome, that the shifted menu bar still shows the right state, with two separate expectations. Across the view tests, each behaviour should be a single expectation, so that counts and failure reports match the behaviours being checked.

The test maximises the child window so that its system menu stands first in the frame's bar. It runs IDM_ORDER_MOTOROLA to refresh the state through that shifted bar, then reads MenuItemEnabled for every id into `maximised`. It then asserts two things separately: that `maximised` equals the `normal` vector, and that IDM_ORDER_MOTOROLA is checked. Both describe the same fact, that the refresh reached the right items despite the shift. So I want them as one EXPECT_TRUE joined with &&, which matches how the neighbouring view tests are being consolidated.

The cost is that a failure no longer prints the two vectors. I accept that because the test is short and easy to rerun under a debugger. With short-circuiting, the check mark is not read when the vectors differ. That is harmless as long as MenuItemChecked only queries state, which is probably the case. The ASSERT on MenuBarShift and the two GetMenuState checks keep their current form. Those are the 基数 item at position 4 of submenu 4 and the 編集 entry at position 2 not being grayed.